The fuzz harnesses spend much of each iteration building failure messages that are thrown away when the check passes. They render songs, find first differences, and format tick ranges twice. The checks themselves should stay the same, but passing inputs should not pay for diagnostics, so fuzzers get more executions.

In checkSongList, when any tick is set, I call asRowsAndRanges(*ticks) once to feed ticksOf and again to build the message for Fuzz::check. The message argument is evaluated before the check runs, so the second formatting happens on every passing input too. The song-comparison and GBK harnesses have the same cost on a larger scale, since describe() and firstDifference() run eagerly. For those, I test the condition myself and call Fuzz::fail only on a mismatch, rather than making check lazy everywhere. Here the cheaper fix is to format once into `written` and reuse it for both the round-trip and the message, so `.arg(written)` costs almost nothing.

I also gate on `written` being non-empty instead of searching for a true tick. That matches the old guard only if asRowsAndRanges returns an empty string exactly when no tick is set. I still need to confirm that in its implementation. Otherwise a non-empty all-false rendering, or an empty rendering with a set tick, would change which inputs reach the round-trip check. A test should pin down that all-false ticks format to an empty string, and that any set tick formats to something non-empty that round-trips through ticksOf.